Recorded sessions of the player's game do not replay the way the game actually ran. The game attaches the player window's option last, after score and smooth, so its panels cover the others' drawing and it lays the scene out. Replays never attach it, so what they draw and check differs from what the player saw. Replays should attach it too, in the same position, and at most once per session.

The replay harness resets state in replay by detaching options and attaching only scoreOption and smoothOption. The action table then drives the session, and the action that sets up a data directory and turns on keepScore corresponds to the player's game. In main, when playerGame() holds, the game attaches playerWindow(argc, argv) after every other option, so its panels cover the others and its layout sits below every band of the strip. The replay never does this, so frames compared with expectFrameLike and the drawings are probably taken without the player window's layout. That is the mismatch.

I will add a small helper that attaches playerWindow(0, nullptr), since there is no real command line in a replay, and a flag so a session attaches it only once. I will call the helper at the end of the score-keeping setup action, because that is the player's game. I will also add a "player" action so recordings can ask for the window explicitly. It has to come after the other attachments so the ordering matches main. The flag must be cleared in replay after detachOptions and the score and smooth attachments, or the next session would skip the attach. A test should check that a session using both actions attaches the window once, and that its frames match what the game draws.